The backgrounds array hard-codes its layout: 22 slots, battle places in 0–19, the title picture at 20 and the credits picture at 21. These literals are repeated across the loader, title, credits, round setup and battle drawing code. A change to the number of battle backgrounds would mean hunting down every literal. The layout should be stated once and the rest of the code should follow it.

Today the header declares backgrounds[22] with a comment explaining the split. The image table loads zumi-battlebg001 through 020 into slots 0–19 and the title and credits pictures into 20 and 21. The title screen, credits screen and round_setup index 20 and 21 directly. draw_battle_background and round_background bound battle indices with "< 20". Nothing ties these numbers together, so they can drift apart silently. I'll define the battle count in the header and derive the title and credits slots and the array size from it. Every literal then uses those names, including the array definition and the two picture rows in the image table.

The battle background rows keep their explicit indices 0–19, so I still need to check those entries against the count by eye. draw_battle_background indexes the array directly by normal_round, so I'll add a static_assert that NORMAL_GROUP_COUNT doesn't exceed the battle count. That catches a mismatch at compile time. Behaviour should be identical: the same slots and the same bounds. A quick check is that the title, credits and every battle place still draw the same pictures as before.